Three text layout problems show up in the plugin's UI. The info window cuts the version off: "1.2.1" shows as "1..." because its box is too narrow. In the name display, the preset name starts too far left and covers the wide digital-font preset number. In the preset menu, entries like "02.Kick" run the number into the name. Each should read cleanly: the whole version, the number clear of the name, and a visible gap in menu items.

InfoWindow::paintOverChildren draws QUENDREL_VERSION_STRING into a fixed 50 by 50 box with truncation on. The font is 0.025 of the window height, and at that size the default face makes "1.2.1" about 70 pixels wide, so it gets ellipsised. I'll give the box a named width and height on InfoWindow, 120 by 50. The test can then use the same numbers for its bounding box and check that the string's width fits inside. Just changing the 50 in place would leave the test hard-coding the old box.

The name display sits in Label::resized, which places textLabel at a fixed 0.08 of the width. The digital font's figures are wide, so the number can run under the name. Label::resized will now work out where the number ends and push the name right as needed. That means the position depends on presetIndex and isFactoryPreset. loadMenu in MenuComponent sets the preset fields and text, then only repaints, so it must also call nameLabel->resized(), or the name keeps the old number's offset. A test should check indices 0, 9 and 99 and confirm the name's red pixels start right of the number's. In addMenuItems the digital font's full stop takes no width, so I'll add a space after the index string, and the menu outline tests need updating to match.